Reading capture calibration from the ini goes wrong when stored values are damaged. A stored UM/DOT of inf or nan should not be trusted, and a TUNING of zero or less should not be used. Both should fall back to the normal computed scale.

ReadCaptureCalibration keeps a stored UM/DOT as calibrated, and a UM/DOT of 0 already falls back. In that case k is computed from the tuning constant and the magnification: with the default constant of 300000 at magnification 100, that gives 9.375. The existing fallback probably rests on a plain "greater than zero" test. If so, nan fails it by accident and inf passes it, so an infinite scale goes straight into measurements. TUNING seems to be taken as written, so 0 gives k of zero and a negative value gives a negative scale.

I plan to require an explicit finite, positive check on UM/DOT and to treat a TUNING of 0 or less as absent, so the default 300000 applies. I prefer this to clamping because a clamped damaged value is still meaningless. The tests should pin down that inf and nan recompute to 9.375, that TUNING=-300000 gives 9.375, and that TUNING=0 at magnification 40 gives 300000/320/40. The magnification fallback for zero and odd values should keep working alongside these cases.